The till's server lock is now kept by its own connection on a thread of its own, so the GUI no longer waits on a silent network. The lock tests still look up that connection by name and query it from the test thread. They need another way to learn which session holds the lock and what idle limit that session has.

Today the tests find the lock's session with QSqlDatabase::database(Baza::imeSamostalne(db), false) and then run idVeze or a wait_timeout query on it from the test thread. Once the lock lives on a connection owned by a separate thread, that no longer works: Qt connections belong to the thread that opened them, and that thread reopens and replaces its connection whenever the session drops. The test cannot reach it.

The lock module is gaining a hook, ZauzeceFoldera::posleBrave, which uzmiBravu calls with the live connection each time it takes the lock. In the fixture setup I set that hook to read CONNECTION_ID() and @@SESSION.wait_timeout on that connection. The values go into two inline std::atomic<int> (sesijaBrave, tisinaBrave), because the lock's thread writes them and the test thread reads them. That replaces each idVeze lookup and each wait_timeout query on the lock's connection. It also lets a test wait for sesijaBrave to change, which shows the keep-alive took the lock again in a new session. The tests that go through the proxy now restore it before clearing the till. The killed-session test keeps TISINA for the delivery case, so that in that case only the delivery takes the lock back.